The command table's header comment still describes lines whose check is kNotYet as commands that are not emulated yet. The table now names each printer's own steps or the defaults, and the kNotYet shorthand is no longer used. The comment and the unused constant should match the table so readers are not misled about which commands refuse.

The header explains that lines checked with kNotYet belong to commands whose steps are still to be written, and that they refuse with kNotEmulatedYet. The table probably no longer has any such line, since each command now names the printer's own steps or the table defaults. That leaves the kNotYet alias, which points at CEcfEmulator::CheckNotEmulatedYet, with no users and the comment describing a state the table is no longer in. I drop the alias rather than keep it "for later". If a command has to be left unemulated again, its line can name CheckNotEmulatedYet directly, and the rewritten comment says exactly that. CheckNotEmulatedYet itself stays, because refusing with kNotEmulatedYet is still the right behaviour for anything not yet written.

The rest of the comment stays: re-record steps are not called by replay, and every entry records the command as received except the internal records. I still need to check that nothing else refers to kNotYet, because removing it must build cleanly. Tests do not change behaviour here, though an existing check that every table entry resolves to a non-refusing or defined step is worth keeping.